Meters are created in a different file from the other controls. That file keeps its own copy of the logic that claims a control number. It places and shows the widget, and it replaces any control that already held the number. The two copies can drift apart. Meters should be adopted exactly as every other control is, with no second copy to maintain.

In the controls file, adoptControl is a template inside an anonymous namespace, so only that file can call it. It grows layer.controls by 50 past the number when needed, names the widget "control%1", sets its geometry, and records the entry with the current window. It also handles any old control that held the number. The meter code had to copy this: it resizes, names, places and shows the widget, releases and deletes the previous widget, and stores ControlEntry{meter, Kind::meter, layer.currentWindow}. Its own comment says it is imitating the controls file.

I will turn adoptControl into an ordinary function in ui_detail that takes and returns QWidget*, declared in the shared header beside releaseControl. The meter code then only needs to cast the returned pointer to intptr_t. I keep parentForControls in the anonymous namespace, so the namespace now closes before adoptControl. Dropping the template means callers receive a QWidget*, so the existing create functions need checking for places that relied on the derived type. A test should reuse a number already taken by another control for a meter, and confirm that the old widget goes and that the entry has Kind::meter and the current window.